Outgoing datagrams can exceed what a receiver accepts. A long text or companion record produces a message that does not fit the 4096-byte receive buffer, and a text may be split inside a surrogate pair. Builds should stay within limits, and oversized incoming datagrams should be dropped.

Right now build() writes the whole text and, for kinds 'A' and 'B', the full companion record, with nothing cutting either to maxMessageSize() or to the receiver's 4096-byte buffer. The only size knob is setMaxMessageSize. A long text can therefore overflow, and any naive byte cut on UTF-16LE data risks splitting a surrogate pair, leaving a lone surrogate on the wire. I plan to cut the text to maxMessageSize() - 28 bytes, stepping back one code unit if the cut lands between a high and a low surrogate. Then I cut the companion so the full datagram fits 4096 bytes. Limiting only the whole datagram would not do, because the text limit follows the configurable max while the companion limit follows the fixed receive buffer.

On the receive side, TokenizeMessage should return 0 for any datagram longer than the receive buffer, since a real receive never delivers one. Tests should cover a text with a surrogate pair sitting exactly at the cut, a companion long enough to need cutting, a datagram of exactly 4096 bytes versus one byte more, and kinds other than 'A'/'B', which get no companion.